Allocating a layer of a block today takes a separate shape of rows, columns and ghost width, which every caller has to assemble by hand from the block it already holds. Some callers take the ghost width from the options, others hard-code it. That is a second description of the same block, and it can drift from the block's own size and ghost ring. The allocation, its row stride and its byte estimate should take the block itself, with its own rows, columns and ghost width. The memory layout and the byte figures must stay exactly as they are.

At present `allocate_block`, `row_stride` and `block_bytes`, and the private `lead` helper, all take a `BlockShape` and read only its `rows`, `cols` and `ghost`. A caller holding a `Block` rebuilds that triple itself. The memory estimate passes `{rows, cols, options.fuse}`, and the checkpoint driver passes `{block.rows(), block.cols(), 1}`. The ghost width therefore comes from wherever the caller chooses rather than from the block. That is the real fault: two descriptions of one block that nothing keeps in agreement.

The block type is now a plain record with `rows`, `cols`, `ghost`, `first_row` and the grid as fields. So the simplest fix is to have these functions take `const Block&` and read the same three fields from it. I could keep `BlockShape` and add a conversion from `Block`, but that keeps the duplicate type and the chance of building it inconsistently. Taking the block directly removes both. The arithmetic does not change. The stride is still the whole lines covering lead plus columns plus ghost, forced to an odd count of lines. The same goes for the one line of padding before the first row and after the last, the half-page offset for layer 1, the row pointers starting `lead` into each row, the returned pointer advanced by `ghost`, and the byte estimate with its two huge pages. Only the type and the parameter name change, and the header comment now speaks of a layer of a block.

There is one edge case. Tests now build a `Block` with only `rows` and `cols` set and pass it straight in, so the default `ghost` has to be a sensible value, probably zero, and that needs a look in the block header. With zero ghost, `lead` rounds nothing up, and the row pointers start at the first line after the padding.

The header declarations must change to match. Every caller needs updating: the checkpoint driver, the compute tests, the stepping code and the memory check, which now takes a precomputed need. This file's header probably has to include the block header in place of defining `BlockShape`. Tests should pin down the following: the stride is an odd number of lines and covers the lead, columns and ghost; row pointers are offset by the ghost; layers 0 and 1 differ by the half-page offset; and `block_bytes` gives the same figure it gave before for the same rows, columns and ghost.